The test code for the coaster viewer still leans on hand-written helpers from the GL test fixture. It uses a converter that turns a control point into a 3-D position, and free functions for subtracting, scaling, adding, taking the dot product and taking the norm of points. It also names curve types as bare, unscoped enumerators. This duplicates what the core types should provide and reads poorly. The picking tests, and the other test files, should use the control point's own position, ordinary vector arithmetic on points, and the curve type as a scoped enumeration, with their behaviour unchanged.

The picking tests reach a control point's screen location by passing the point through `gl_test::at` and then to `h.locate`. The light, every Bezier handle from `bezier_handle(k)`, and the light again in the ground test all go this way. The curve types appear as bare `Linear`, `Cardinal`, `BSpline` and `Bezier`, both in `set_curve_type` calls and in the range-for loops over types. The failure messages stream a `CurveType` straight into gtest with `<< type`, which works only because an unscoped enum converts to an integer on its own.

The root need is that `CurveType` becomes a scoped enumeration and that `Point3` gets real arithmetic. Once that happens, several things in this file stop compiling. The bare enumerator names are no longer in scope. Streaming `type` has no operator, since a scoped enum does not convert implicitly. And `at(...)` is redundant, because a `ControlPoint` can hand back its `position()` directly, which `locate` presumably takes as a `Point3`. So I drop the `using gl_test::at;` declaration and call `.position()` on the light and on each handle.

For the messages I could add an `operator<<` for `CurveType` in a shared header. That would give nicer output, but it adds surface that belongs with the enum, not with the tests. The other test files in this same change use `static_cast<int>(type)`, so I follow that for consistency. The cast gives the same number the implicit conversion used to give, so the messages read the same as before. I write each enumerator fully qualified as `CurveType::Linear` and so on, rather than pulling the names in with a using-declaration. That keeps the scoping visible. The four-element initializer list in the client-array test gets wrapped onto its own line to stay within line length.

There is one subtle point in the Bezier-handle test. It loops `k` up to `2 * num_points()`, and the loop over non-Bezier types still calls `bezier_handle(k).position()` even though handles are not drawn. That was already the behaviour with `at`, so taking `.position()` should be equivalent. It is worth checking that `position()` returns the same coordinates `at` built, meaning x, y and z with no offset. If `at` added anything, the picked pixel would shift. In the drawing-order test, `l` is still read through its fields `l.x`, `l.y` and `l.z`, so those members stay, and `position()` must reflect the same stored values. The cube offset and the `- 0.5` in that loop are untouched.

Other test files need the matching edits. The rails tests drop their local `distance` helper in favour of `length(a - b)`, and use `0.5 * (first + second)` and a free `dot`. The projection and lighting tests replace `gl_test::norm` with `length`, and `sub`, `scale` and `add` with operators. The track evaluation tests construct `Track(CurveType::...)`. After all of that, the fixture's `at` and its vector helpers are probably unused and can go, though I still need to look for any remaining callers before removing them.

No new test is needed. The checks stay what they were: the light is picked as 301, a handle name is never returned outside Bezier, the drawing-order assertions still expect name 2, and the hit records from client arrays match immediate mode for all four types. The value of the change is that these tests still pass unchanged against the scoped enum and the `Point3` operators.